The catalogue we recover from a data file loses most of what makes an index or a constraint meaningful. We keep which columns belong to an index, but not whether the index is unique, a primary key or a unique constraint. We also lose the order of its key columns, which of them sort descending, and which are only included. Foreign keys come back as loose column references with no pairing order. Check and module texts kept off the row are dropped entirely. The catalogue should carry all of this, in every supported version, so that schemas can be rebuilt faithfully.

Today _SYSINDEXES keeps the table and index ids and the name, and beyond those only a raw status byte, row count and unit type. _SysIndexKeys pairs an object, index and column with nothing about position or direction. _SysConstraints has class, dependent and referenced ids plus the referenced sub id, but not the dependent's sub id. That sub id is the column's place in a foreign key, so a two-column key can't be paired reliably. _Check_Constraints and _Procedures hold only an object id, a file offset and a length. CollectTexts2005 skips any text whose row is marked offRow, because the pointer bytes would read as garbage.

In the header I add booleans unique, primaryKey and uniqueConstraint to _SYSINDEXES. The 2000 and 2005/2008 readers each derive them from their own status bits, so callers don't need version knowledge. On the 2005/2008 side that is 0x08, 0x20 and 0x40 from sysidxstats. _SysIndexKeys gains keyOrdinal, descending and included. Those come from sysiscols status (0x02 key column, 0x04 descending) and its ordinal byte, where 0 means an included column. _SysConstraints gains depSubId, with named constants for classes 28 and 29.

Keys and dependencies arrive in scan order, so the sort for both groups by first appearance and then orders stably. Key columns come before included ones, sorted by ordinal. Dependencies go by class, then by depSubId. That keeps each index's and each constraint's block together without reordering tables.

For texts I keep the decoded string itself next to the offset. An off-row text has no single location in the file, so only in-row 2005/2008 texts keep a meaningful offset. A 2000 text can have gaps in its syscomments rows. There I keep what precedes the gap and set incomplete rather than dropping the whole text or silently splicing it.

Tests should pin these down:
- a descending key column
- an included column sorted after the keys
- a two-column foreign key coming back paired in order
- an off-row check text read in full
- a gapped 2000 text flagged incomplete